The shared message constants such as `g_sMsgRechtToevoegen` are no longer plain strings. The rights test still hands them straight to its data table as strings. That table needs to keep receiving the message text so the save/delete rights checks keep comparing against what the user is actually told.

In `savingAndDeletingFollowTheRights_data` the "notSaved" column is declared as `QString`. Its two rows stream `g_sMsgRechtToevoegen` and `g_sMsgRechtToevoegenZonderBewerken` in directly. Once those constants become a message type instead of a `QString`, `QTest::newRow`'s streaming deduces the value's own type rather than converting it. That probably breaks the build or trips QTest's type check against the column.

I keep the column as `QString` and take each message's `.text()`. The test body compares against the words shown to the user, so a string column stays the natural fit. Changing the column type would push the message type into every `QFETCH` and comparison for no gain.

The same fix is needed wherever these constants feed `QString` data columns, across the other test files. Any spot that concatenates a message with a literal, like the "Dit vak is leeg. " prefix elsewhere, is worth a look to confirm it still yields the right text. The rows should still pin down that each missing-right case refuses with exactly the expected message.